When a reused pooled connection is reset by the service after it has read a request but before any reply comes back, the HTTP client quietly sends that same request again on a fresh connection. The service may already have acted on the first copy, for example by taking a payment or using a one-time code. A request should reach the service at most once. A lost connection between sending and the reply should be reported as that call's error. The client should stay usable for the calls that follow.

HttpClient::send hands the transfer to libcurl. When a reused connection dies before any reply byte arrives, libcurl retries the request by itself on a new connection, and the Transfer struct only collects the response, so a POST can land twice. I plan to count requests as they go onto the wire with a pre-request callback and note in on_header when an "HTTP/" status line begins a reply. A second request with no reply in between gets aborted and flagged, and send returns "connection closed before the reply; the request is not sent again". Disabling connection reuse would also avoid the retry, but it throws away the pool. Retrying only idempotent methods sounds tempting, but the service can still act on a GET, so I refuse the resend for every method. A redirect still works because its reply comes before the next request. A proxy's CONNECT reply must not count as a reply, so I suppress CONNECT headers. The send doc comment should state the at-most-once rule.

The test responder needs a way to reset the connection after reading a request in full. Setting SO_LINGER to zero and closing gives an RST instead of a clean close. The test warms the pool so the target call goes out on a reused connection. It runs with both a POST with a body and a GET. It checks that the call fails, that the server saw "/once" exactly once, that the error text matches, and that the next call succeeds.